The monitor always reads its settings from config.ini in the working directory, so a test or a second setup cannot point it at another file. When a TCP link is configured and the host does not answer, the attempt stays in "connecting" until the operating system gives up, with no way to set a limit. Serial link events also report the port name without its /dev/ part, so the name differs from the one the user configured. Callers need to be able to choose the settings file and set a TCP connect time limit, and serial events should carry the configured name.

Today connectLink, openSerialLink and openTcpLink each build a default ConfigFile, so every connect reads whatever config.ini sits in the working directory. Serial outcomes (SerialOpenFailed, Connected, SerialPortLost) are reported with serialPort.portName(). For TCP, openTcpLink aborts the socket, sets the link to Connecting with "host:port" and calls connectToHost. After that it only waits for the socket's connected or errorOccurred signals. Nothing of ours ends a connect that never resolves.

I see three causes. The settings path is fixed, so tests cannot run against a temporary file without changing directory. QSerialPort::portName() gives back the short name without the directory, so a user who typed a full device path sees something else in the link event. The third is the missing timer: the time a stalled connect takes is left entirely to the system.

For the path, I'll add a public configPath string next to the other state. Empty keeps the current behaviour, and a private configFilePath() maps empty to ConfigFile::defaultPath(). All three reads go through that helper so they cannot disagree. I prefer this to passing a path into connectLink: the file is chosen once, and connectLink keeps its signature for existing callers. For the name, openSerialLink stores the configured string in serialName_ before it tries to open the port. connectLink's failure and success branches and onSerialError then report that string. serialPort.systemLocation() would also restore the full path, but the configured text is what the user recognises, so I keep that exact text.

The timeout is a single-shot QTimer member with a setter; 0 is the default and means no limit. The constructor connects the timer to onConnectTimeout. The destructor stops it and adds it to the list of senders it disconnects. openTcpLink starts the timer only when three things hold: the limit is above zero, the socket is not already connected, and the last event is still Connecting. The socket signals are direct connections, so connectToHost may already have reported success or an error before it returns. Stopping the timer happens in setLink whenever the new state is not Connecting, which cancels it on every way out of the attempt. A reconnect calls openTcpLink again, and that restarts the timer. onConnectTimeout returns early if the link is up or the state has moved on. Otherwise it aborts the socket and reports Down with TimedOut and the stored "host:port". I still need to check whether aborting a connecting socket reaches onTcpError or onTcpDisconnected and so reports a second Down event. I also need to confirm that TimedOut exists in LinkReason and is worded for display.

Alongside this, the constructor registers DeviceData, DeviceIdentity, StepResult, ParameterOutcome and LinkReason as metatypes, with declarations in the header. That lets them travel through queued signals and be recorded by signal spies in tests. A static scheduleAnswers helper will let tests ask whether the current schedule fills a given result.

Tests should run against a temporary settings file set through configPath. A serial port name that cannot open should come back in SerialOpenFailed exactly as configured. A TCP attempt to a host that never answers, with a short limit, should end in a single Down event with TimedOut and the "host:port" name. With a limit of 0 no timeout event should ever arrive. A connection that succeeds before the limit must not produce a timeout later.